Several fixed tables in the code state their element count by hand, separately from the rows that fill them. Adding or dropping a row means editing the count too, and a short list is silently zero-padded. We want each table's size taken from its rows, with the expected count still checked.

Right now resistanceRows is a std::array<ResistanceRow, 8> filled by brace initialisation. If the list ever held fewer than eight rows, the missing ones would be value-initialised: a null name and null member pointers. The compiler would accept that, and the fault would only show up later. The 8 is also a second copy of a fact the row list already states.

Deducing the size with std::to_array<ResistanceRow>({...}) makes the rows the only source of the count. I keep the explicit element type so that the braced rows still convert to ResistanceRow. I then add static_assert(resistanceRows.size() == 8) to keep the intent "one row per element" checked at compile time, so a missing or extra row fails the build. I leave the table as a const, not constexpr, array, because I don't need to check here whether the entries qualify. The same conversion is being made to the other fixed tables. A compile-time assertion covers the check, so no runtime test is needed.